Choosing a port and rate is handed from the connect dialog and the command-line link to the serial worker through shared static fields on the link. One thread writes them, the worker's thread reads them later, and a fresh scan resets them. Probing a port from the command line also borrows the link's current port and overwrites the connected meter's identity, then wipes it. I want the chosen port and rate to travel with each request to open or reopen. Probing a port should leave the link's own port and the connected meter's identity untouched.

Today Uart keeps selectedPortName and baudRate as statics. ConnectDialog::on_okBtn_clicked writes them from the GUI thread, and MeterLink::open writes them just before it queues the call that opens the port. openSelectedPort and reopenPort read them later on the worker's thread. init(false) clears both and resets the rate to 9600 before scanning. Nothing ties a write to the read that follows, and any scan in between throws the user's choice away. MeterLink::probe is worse. It sets Uart::currentPort to its own temporary port, calls readDevInfos, which fills DevDatas::instance(), and then sets currentPort back to nullptr. It also calls forgetIdentity before and after, so the link's real port is dropped and the connected meter's identity is erased.

I could guard the statics with a mutex, or save and restore currentPort and the identity around a probe. Both keep the shared state that causes the trouble. Instead I will describe the choice as a small value, Uart::Settings, holding a port name and a rate that defaults to 9600. The scan rate moves onto that value so the file-local constant takes it from there. The caller holds this value and passes it to init and openSelectedPort. reopenPort takes just the rate. I keep init(bool) and give it default settings. The value crosses threads through queued calls, so I register its metatype next to PortInitState. ConnectDialog keeps its own chosen settings. fillPorts takes the names as an argument, so the dialog no longer needs uart.h. MeterLink::open hands the settings to the worker with choosePort before the queued open.

For probing, the identity exchange has to work on any port and any DevDatas. I will factor readaDevInfos and readDevInfos into one identify routine. It takes the port, the identity to fill, whether to ask for model and version as well, and where to report heard bytes. A new public readDevInfos(port, identity) uses it with a local flag. probe then fills a DevDatas on its own stack and copies the report fields from it, so forgetIdentity is no longer needed.

exchange gets the same treatment: an overload takes the port and an optional heardBytes pointer, and the old one forwards with currentPort and the static flag. The flag must still read false at the start of every exchange, including the early return when there is no port or no frame. So I report an empty read before that check, and report each later read through the same small helper. Inside the resend loop, the old code checked currentPort for null before isListed and before waiting again. With a local pointer that is known non-null after the early return, those checks go away and isListed(port) is called directly.

There are loose ends. Other callers of openSelectedPort, reopenPort or the removed statics, probably in UartWorker and the main window, need a look so they pass settings along. The worker test builds OpmValueFrame without arguments, so that call site changes as well.

The tests should pin down the following. In chooseAmongSeveral, choosing the second port at 115200 through choosePort must open it at exactly that rate, checked on the worker's thread. A reconnect after a need-reinit answer must come back at that same rate and not at 9600. A probe should leave Uart::currentPort and DevDatas::instance() as they were, while still reporting the probed meter's kind, model and version.